Restoring a backup fails outright when the backup was encrypted under a different shop key, for example one made before the key was changed or one brought over from another PC. The administrator sees only an error and has no way to supply the right key, so those backups are unusable here. When this store's key cannot open a backup, the restore should offer to use that backup's own key file, picked by the administrator, and then retry. A key-management entry in the sales window menu should also be available to administrators only.

Today `restore` confirms with the user, stops the listing, reads the backup settings, and then calls `restoreDatabase` when the store is a file-backed `Database` or `restoreServer` otherwise, both with the clock's current time. If the outcome is not `restored`, it shows `outcome.message` as an error and refills the list. The attempt always uses this shop's own key, so a backup written under another key simply fails and the administrator has no way forward.

I'll move the settings read and the file-or-server dispatch into a private `restoreWithKey(path, backupKey)` so the same path can run twice. The first call passes an empty key, which should mean "use the shop's key". Only when the outcome is not restored and reports `needsKey` do I ask `askForBackupKey` and, if it returns a key, run `restoreWithKey` again with that key. This means the restore functions and `RestoreOutcome` in the backup-restore code have to accept a key argument and set a `needsKey` flag. That needs checking there. The header also needs `<optional>` and the `BackupRestore` include for the new return type. I prefer a retry driven by the outcome over asking for a key up front, because most restores use the shop's own key and should not prompt at all.

`askForBackupKey` first asks a yes/no question that defaults to Yes, then opens a file dialog filtered to `*.key`, and imports the file with `ShopKey::importFrom`. There are three cases to handle. If the user declines or cancels the dialog, it returns nothing and the original failure message is shown as before. If the chosen file is not a shop key, it shows "不是店铺密钥文件！" and returns nothing, so the original error follows. If the key loads but still cannot open the backup, the second outcome's message is shown. I'll allow only one retry.

Separately, the sales window gains a `菜单_店铺密钥` action that opens the shop key window. It is gated on `isAdministrator` in the handler and disabled by `applyRoleRestrictions`, and the role test should assert its enabled state. For restore, tests should cover several paths: no prompt when the first attempt succeeds or fails without `needsKey`; the error shown when the user declines; a successful retry with the picked key; and the info message followed by the error for an invalid key file.